The program-file tests check only one side of the point limit. The current test builds a program one point past the limit, using the library's own constant, and expects TooManyPoints and no file on disk. Nothing checks that a program exactly at the limit is still saved, or that it is saved whole. The point count in the file has 16 bits. I want tests that fix the limit at 65535 points, pin the size of the file that gets written, and confirm that 65536 points writes nothing. The check of the file-kind filters and suffixes should also stop living here.

Today tooManyPointsWritesNothing fills a TprogRecordList with MaxFilePoints + 1 points, calls SaveProgramFile on big.wk, and expects ProgramFileStatus::TooManyPoints with no file left behind. Because the loop bound comes from the library's own constant, the test follows that constant wherever it goes. If MaxFilePoints drifted to 65536, the test would still pass, yet that count would not fit the 16-bit field. Nothing tests the largest legal program, so an off-by-one in the comparison inside the save path would go unnoticed. So would a writer that wraps or truncates the count.

I'll turn it into a data-driven test with two rows written as literal numbers: 65535 points saved, 65536 points refused. Each row checks the status, whether the file exists, and its size. For the saved case the expected size is 6 + 8 × points, which is a 6-byte header plus 8 bytes per record. I compute it as qint64 so the product cannot overflow. For the refused case the expected size is 0, which is what QFileInfo reports for a missing file, so one comparison covers both rows. That needs the QFileInfo include. Checking the size matters because an existing file alone would not show that every point reached the disk. I'm keeping the literals and not using MaxFilePoints because the limit is a property of the file format, and the test should say so independently of the code. A comment above the test states the 16-bit reason.

The 65535-point row writes about half a megabyte into the temporary directory and fills a large list. That should be acceptable for a unit test, but it is worth keeping an eye on its run time.

I'm also dropping fileKinds. It checks FileKindOf's filter, defaultSuffix and extension for week and jolly files, which is a helper's data, not behaviour the user sees. The program tab tests are gaining their own description of what the file dialogs offer: the week filter "Programma settimanale (*.wk)" with suffix wk, and the Jolly filter with jl. Those strings are probably better checked there, against the dialogs themselves. I still need to confirm that the extension used when saving stays covered, probably through withExtension and the save tests. I also need to make sure nothing else in this file depends on FileKindOf.